The session object that holds linked account credentials keeps a mutable list of per-user credential stores and writes them to the keychain, but nothing stops a caller from constructing it, loading, setting, saving or unlinking credentials off the main thread. If that happens, the list can be modified while another thread reads it, and the persisted keychain record can end up inconsistent with memory. I want any such misuse caught loudly during development, at the point where it occurs, rather than showing up later as a rare, hard-to-reproduce corruption. The same main-thread expectation should hold across the other UI and hot-key code.

SFSession owns `credentialStores_` and `baseCredentials_`. `setAccessToken` looks up or creates a store via `storeFor`, `saveCredentials` walks every store to build an array for the keychain, `unlinkUserId` erases matching entries with remove_if, and `unlinkAll` clears the list and deletes the keychain record. None of this has locking. The code quietly assumes every caller runs on the main thread, but nothing enforces or documents that. A network reply handler that calls `updateAccessToken` from a background queue would race with a menu action calling `unlinkAll`.

I could add a mutex around the store list. But keychain writes and the surrounding auth flow (`SFAuthHelperOSX`, `OAuthAPI`) are already main-thread code, so locking would only hide callers that are on the wrong thread. Asserting the contract is cheaper and tells us where the bad caller is. The project has a shared header, `Platform/Foundation/Assert.h`, that provides `KESTO_ASSERT_MAIN_THREAD()`. I'll put a call at the top of the constructor and of each method that mutates or persists state: `loadCredentials`, `setAccessToken`, `updateAccessToken`, `saveCredentials`, `unlinkUserId` and `unlinkAll`. `updateAccessToken` calls two other checked methods, so it is checked more than once. That is harmless and keeps each entry point self-describing.

I'm applying the same treatment across related files so the contract is consistent. That covers the auth helper, the OAuth API request entry points, hot-key registration and X11 grabs, the key-code reverse map, DataManager's bulk removals and EditorController. One edge case worries me. If `sharedHelper()` or SFSession is first constructed lazily from a background callback, the constructor assertion will fire. That is intended, but I still need to check the existing construction sites. I also leave `credentialStoreForUserId` and the destructor unchecked for now. Read-only lookups may legitimately happen elsewhere, and that needs a look.

Tests should pin down two things. First, calling these methods on the main thread behaves exactly as before. Second, calling `saveCredentials` or `unlinkAll` from a worker thread trips the assertion in debug builds. Whether the macro compiles out in release builds depends on Assert.h, so a test should not rely on it firing there.